Opening the main window is slow. The album index is read and sorted on the UI thread only once the window is created, and that delays the first appearance. The index should be ready sooner. An index that is changed or deleted in the meantime must still be shown as it is now.

Today LoadIndex calls albums_inf::ReadAlbumIndex on ResolvePath("ALBUMS.INF") at the end of FormCreate. It then builds the shown names, works out DisplayOrder and builds the sorted list, all on the window's thread. I want that work done in the background. The read would start in the constructor, before BuildControls, or earlier still if the program's start kicks it off. FormCreate then only waits for the result. So the header gains a std::future member holding the reading. LoadIndex takes the finished reading, with its index, order and sorted names, instead of reading the file itself.

The risk is going stale. The file may be rewritten, with the same size but other albums, or removed, or the working folder may change between the early read and FormCreate. So before I use the reading, I compare the folder, whether the file exists, its size and its write time, and read again if any of these differ. A test should read ahead, rewrite the index, and expect the new album. It should also remove the file after a read-ahead and expect the empty "Nessun album." state.